In the parameter editor, the rule that only one transfer runs at a time is enforced separately by each command handler (read, write, store-to-EEPROM, and sending the program choice), each returning early if a job is active. Any new path into a transfer that forgets this check could start a second transfer over the first. The set of controls locked during a transfer is also written out twice. The rule and the locked controls should each be defined once, so every transfer is covered. User-visible behaviour should stay as it is today.

Today `runTransfer` does not check whether a transfer is already running. `tl_cteniClick`, `tl_zapisClick`, `tl_eepromClick` and `sendProgramChoice` each open with `if (m_job) return;`. `runTransfer` then disables PageControl and five buttons, makes a new `StopHandle`, stores it in `m_job` and posts the sequence. `transferEnded` clears `m_job` and re-enables the same six controls from a second copy of the list. So the guard and the control list are both repeated, and a caller that skips the guard would overwrite `m_job` with a second stop handle.

I'll move the check to the top of `runTransfer`, so an active `m_job` makes it return before touching any control. The handlers then lose their own checks. The other option, keeping the per-handler checks and adding more as callers appear, is the pattern that produced the duplication. For the control list I'll add one private helper that takes a bool and is called from both places; it needs a declaration in the header next to `transferEnded`. Inside it, PageControl gets its own line with a note on why it is locked: leaving a page moves its values into the image that the transfer replaces. The buttons can be typed as `QPushButton*`. I'll also pass the progress lambda straight into `postSequence` instead of through a named local; that is tidy-up only.

One edge case: `tl_cteniClick`, `tl_zapisClick` and `tl_eepromClick` call `showProgress` before `runTransfer`. Once their checks are gone, a call during an active job would set the bar and then stop in `runTransfer`. The user cannot get there, because the buttons are disabled while a job runs. The comment in `runTransfer` should say that only the program can call a command mid-transfer. `sendProgramChoice` is the likely program-side caller, and it does no progress work before `runTransfer`. I should still check its callers to confirm it has no side effects before the guard that matter.

A test should start a transfer, then call each entry point while it runs. It should confirm that no second sequence is posted, that `m_job` keeps the first stop handle, and that all six controls stay disabled. After the transfer ends, it should confirm all six are enabled again and that a new transfer can start.